The font name and size rules that StdFont enforces live only inside its property setters: an empty name, or a size that is not above 0 or is above 2160, is refused with an invalid-property-value error. Controls that expose their own font name and size properties, such as the masked text box, need to apply exactly the same rules. For that, the checks must be callable from outside StdFont, so that every font property refuses the same inputs with the same error.

Right now the Name setter in StdFont::StaticInfo converts the incoming variant with CStr and throws AutomationError(error::kInvalidPropertyValue) if the result is empty. The Size setter converts with CDbl and throws the same error when !(size > 0) or size > 2160. It then rounds to four decimal places before SetField. Both checks are inline lambdas, so other code cannot reuse them. The masked text box is reworking its font handling: ChangeFont now takes a dispatch id, and it has FontName and FontSize members. It would probably have to copy these conditions, and a copy would drift out of step.

I'll move each check into a free function declared outside the anonymous namespace, so it gets external linkage and can go in a header. The conditions stay exactly as they are. Writing the size test as !(size > 0) keeps NaN rejected, and I must not rewrite it as size <= 0. Validation still happens before rounding, as it does now. Tests should pin down that an empty name throws, and that a size of 0, a negative size, NaN, or anything above 2160 throws. They should also check that a size of exactly 2160 is accepted. The header and the masked text box's font setters still need a look to wire the new functions in.